A node that leaves its parent without cleanup and is then destroyed keeps its per-frame update registered, so the next frame calls into freed memory. An update scheduled before the node joins the running scene also never runs. Both should just work.

Today ~Node unbinds event listeners when _listenersBound is set, releases the update script handler, and drops the user object and action manager. It never touches the director's scheduler. Only cleanup() calls unscheduleAllForTarget. So a node that is removed without cleanup and then released leaves a scheduler entry pointing at freed memory. I'll track a flag for "the scheduler holds an update of this node", next to _listenersBound. The destructor calls unscheduleUpdate only when the flag is set, so ordinary nodes pay nothing. scheduleUpdate and unscheduleUpdate have to keep the flag in step. cleanup() clears it, since unscheduleAllForTarget has already removed the entry and there is no reason to unschedule twice.

The second problem is separate. An update scheduled while the node is outside the running scene probably gets registered paused, and nothing ever resumes it. onEnter should call resumeTarget on the scheduler, the same way it already does on the action manager. For the test, I'll schedule an update, run one frame, then release the node both with and without cleanup first, and check the next frame makes no call. I'll also check that a Lua update scheduled before addChild runs in priority order.